The same GCC warning-suppression block, with its push, two ignored uninitialized warnings, pop and explanatory comment, is copied around the AVX-512 code in more than one source file. Each copy has to be kept in step by hand. The suppression should be stated once and shared, so every AVX-512 section handles GCC's false alarms the same way.

In this file the AVX-512BW helpers (Scale16, OverCovers16Run) sit inside a non-clang-guarded pragma push that silences -Wmaybe-uninitialized and -Wuninitialized. GCC 12 mistakes the deliberately undefined registers inside its AVX-512 intrinsics for real uninitialized use. The gradient fill code carries an identical copy. Duplicates like that drift apart, so I want a begin/end pair of macros, QB_AVX512_CODE_BEGIN and QB_AVX512_CODE_END, defined next to the other target macros such as QB_AVX512BW. Here they simply replace the open-coded block.

The macros have to expand to _Pragma forms, because a #pragma cannot appear in a macro body. They also still need the !defined(__clang__) guard inside the definition, so clang sees nothing. Placement stays the same, inside the QB_HAVE_AVX512BW section. The gradient file gets the same replacement. Its HasAvx512 helpers drop out of that region, and where they end up still needs a look. A useful test is a GCC build with -Werror that stays clean, plus a clang build.